Charts with many bars draw slowly on screen. Each filled bar body goes through the full painter path even when it only covers whole device pixels in a plain opaque colour. Drawers that switch between two scales on every bar, such as prices and volume, also pay for working out the scale-to-device mapping again at each switch. I want filled boxes and scale switching to cost much less, so that large charts redraw quickly. The pictures must come out exactly as they do now, including xor drawing, clipping at the device edges and resizing.

Today ScaleChanged only sets mappingValid_ to false, so the next Map() works the mapping out from scratch. A drawer that goes price bar, volume bar, price bar throws the mapping away on every bar. I plan to keep two remembered mappings, each stored with the four numbers it was built from (left, top, width and height, probably the scale's extent) and a valid flag. Map() can reuse one whose numbers match, and nextKnown_ picks which slot to overwrite next. Two slots are enough for the price-and-volume pattern. The mapping also depends on the device's size and density, so DeviceChanged has to clear the remembered slots as well as mappingValid_. Otherwise a resize would leave stale pixel mappings in use.

For filled boxes, I will add a private Fill that covers whole pixels in the mode in force. When the mode is copy and the colour is opaque, Fill first offers the area to a virtual FillPixels hook, and falls back to the painter when the hook returns false. The base class version returns false, so other devices behave as before. Xor has to stay on the painter. The hook may be called only while the painter is active and nothing gathered is waiting, so any pending line must be flushed first or it would end up on top of the box. ScreenSurface keeps image_.bits() in pixels_ while its painter is live, since the image is not shared then, and clears pixels_ in EndPainting. It cuts the area to the image and writes the 0xff-alpha RGB value directly. I still need to check that this value matches what the painter writes for the image's format.

Tests should check that directly filled boxes are pixel-identical to painter fills, including boxes partly outside the image. They should check that xor fills still go through the painter, and that alternating between two scales gives the same output as before. They should also check that a resize or density change recomputes the mappings.